When a data set folder is located, the paths built for its subfolders (guild base, unlimited storage, the market storage and sell-off folders) are hard-wired with forward slashes, and so is the separator added to the folder itself. On a platform whose native separator differs, these paths come out mixed. They should use the platform's separator so that comparisons and reports stay consistent.

Today DataSetInFolder appends '/' to a non-empty folder unless it already ends with one. It then builds guild_dir, storage_dir and sell_dir from literals such as "GuildBase/", "无限仓库/", "Market_Storage/" and "Market_SellOff/". Where the native separator is not '/', a user-supplied folder like "C:\data" becomes "C:\data/" and its subfolders carry trailing '/' too. Path comparisons and findings then mix two separators. The save-directory check and the sample writer build paths the same way, so they need the same treatment. I'll have the folder end with the native separator through os::WithSeparator and pass each multi-segment literal through os::Native. Plain file names such as "ID.DB" or "LimitItem.txt" have no separator and can stay as they are. I'd rather convert at construction than normalise paths later, because callers concatenate names onto these directories.

The folder-layout test has to expect os::Native forms for storage_dir and sell_dir. The findings description should turn separators back into '/', so the expected strings stay portable. A test should pin down that a folder given without a trailing separator still yields the same directories. It should also check that a missing subfolder still yields an empty path.